The rounding of amounts to cents lives in a calc-only helper header, while the number type it rounds belongs to the platform layer. So every tax module (minimums, scales, quotas, deductions, plan limits) depends on a calc header just to round a Num, and cent rounding is not available beside Num for code outside calc. I want cent rounding to come from the number library itself, and every calculation module to use it, with no change to any computed figure. Results must match to the cent, because they feed official return boxes.

Today this half of F_CALCUDED includes calc/redondeo.h only for redondea. It calls it wherever a minimum is scaled by a share s: disability, ascendants, deceased descendants, children under three, and the per-descendant loop that picks index min(k, 3). It also uses it for the work-income reduction tapering from 4080 at 35 percent above 9180, for the quarter and tenth of L[25], and inside the lambda m that applies M_MUL when the share is neither whole nor half. The sibling modules (the row table with mulRound, F_QDXCALRE, the scales, the second half of F_CALCUDED) depend on the same header in the same way.

The cause is that a primitive on Num sits one layer too high. Cent rounding depends only on the number type, so it belongs in platform/num.h next to Num, as round2. Then calc files include the platform header they already rely on for Num, and any other code that needs cents gets the same function instead of a private copy.

I am doing a plain rename across every caller rather than keeping redondea as a forwarding alias or wrapper. An alias would leave two spellings for one operation, and the calc header would survive only to hold it. Everything that calls it is in the calc modules I am already touching, so a full sweep is cheap. The lambda m here duplicates mulRound from the row-table file line for line, and folding it into that function is tempting. But that mixes a refactor into what should be a change with no effect on results, so I leave it for later and only change its rounding call.

The risk is semantic. round2 must round exactly as redondea did: same mode at exact half-cents, same treatment of negatives, and the same result for values that are already on two decimals. Several callers lean on this. The taper can go negative before positivo clamps it. The escalas code compares against values like 24000.01. PerDecl::sum rounds each nonzero entry. The M_MUL path calls toLong on the rounded product. I need to confirm in the platform implementation that negative half-cents go the same way as before, because L[45] and L[202] accumulate shares that can be thirds or halves.

Other places have to move at the same time: every file that includes calc/redondeo.h, which are the row table, F_QDXCALRE, the scales and both halves of F_CALCUDED. I also have to check that nothing else still includes that header or calls redondea; the build will flag any I miss. In the scales file the platform include goes after calc/escalas.h, so I should make sure escalas.h does not depend on redondeo.h being included first. The old header can probably be deleted once nothing references it.

Tests should pin round2 directly: positive and negative exact half-cents, values already on the cent, and large magnitudes. Golden checks should show no figure moves. Those should cover a taper point just above 9180, a descendant list longer than four so the index caps at 3, a shared case where M_MUL applies to odd amounts, and the savings scales at 6000 and 24000. Comparing full settlements from representative returns before and after, to the cent, is the real guarantee.